The updater's read-only check on the target executable fails when the install path is MAX_PATH characters or longer. The attribute query cannot reach such a file, so a read-only target goes undetected. It should see the same file that the existence check, the version check and the writer use, whatever the path length.

CheckWritable calls GetFileAttributesW directly on UpdateTarget(). For a path of MAX_PATH characters or more, that call needs the "\\?\" form. Without it, it returns INVALID_FILE_ATTRIBUTES, and the read-only test quietly passes even when it should throw EReadOnly. The version reader already had a private PlatformPath helper for this case. That helper is moving into target/Pathutil, next to a new AbsolutePath. The input dialog's FileExists, the safe writer's temp file and its MoveFileExW call are switching over to it as well.

The fix here is small. I include target/Pathutil.h and wrap the target in PlatformPath for the attribute query only. EReadOnly keeps the plain UpdateTarget() so the message shows the stored absolute target rather than its "\\?\" form. I don't call AbsolutePath here, because the dialog now stores the target as an absolute path already. A test should pin that a read-only target at MAX_PATH length or longer is reported, and that short paths behave as before.